Two checks in the test file fail for reasons unrelated to what they guard. The help-versus-manual comparison trips over deeper-indented continuation lines in the help text. The allocator check demands that the heap actually landed on large pages, which many hosts cannot grant. Both should pass whenever the help and manual agree and the allocator is linked in.

ExpectSameEntries treats any help line that starts with two spaces and has a later double space as an entry. It takes the text between column 2 and that gap as the option name. A continuation line indented further, say four spaces, also starts with two spaces, and find("  ", 2) then returns 2. That makes an empty name, and the search for ".TP\n.B \n..." in the page fails, so the entry count is wrong too. Skipping lines whose third character is a space keeps real entries and drops continuations. A line of exactly two spaces is still safe: line[2] reads the terminating null, and the gap is npos anyway.

The allocator test runs the CLI's info command with MIMALLOC_VERBOSE=1 and looks for "(in large os pages)". That text only appears when the OS hands out large pages, so the test depends on the machine. I'll check instead that stderr begins with "mimalloc: process init". That proves the allocator is linked in and active with no preload or restart. I accept that the large-page setting itself is no longer asserted, since it can't be checked portably. This relies on nothing else writing to stderr before the allocator's init message. The sanitizer skip stays.